Checking a result file before an appending run writes its sections costs too much on large files. When the run begins, and again under the lock at the end, the whole of what the file held is read and hashed, so a file with many sections is re-read in full each time. The check should stay cheap however large the file grows. It should still show that the file is the same one, no shorter, with its header block and the end of its last section unchanged, before the run appends.

Today `digestOf` reads the file at `fd` from offset 0 up to `size` in pieces of 1 MiB. It folds each piece into an FNV-style running hash via `std::hash<std::string_view>`, and returns false on a short or failed read. Each mark and each later check therefore costs a read of the whole noted prefix, and that grows with every section written. Most of that work is redundant. `pathNames` and the dev/inode in the mark already tell a file started afresh or replaced apart from the one noted. What is left to catch is a file that was cut back or rewritten around where the run found it ending. The header block at the head and the bytes just before `size` cover those cases.

So I hash two windows of 64 KiB: from 0 to `min(size, kPiece)`, and from `max(head, size - kPiece)` to `size`. The `max` keeps the tail window from overlapping the head on small files. When `size` fits within one piece, the tail range is empty and only the head is read. I also seed the hash with `size` itself, so two files whose windows happen to match but whose lengths differ do not share a digest. Each window's read loop keeps the EINTR retry and fails on zero or a negative result. A file shorter than `size` still yields false, which is how "at least as long" is enforced. I move the loop into a lambda so it can run once per window, and I need `<algorithm>` for `std::min`/`std::max`.

The trade-off is deliberate: a change in the middle of earlier sections goes unnoticed. The header comments on `ResultFileMark` and `stillAsMarked`, and the description of appending runs, must say "header block and end of last section" instead of "the bytes unchanged at its head". Tests should cover several cases. A file grown by another writer must still pass. A truncated file must fail. An edit within the first or last 64 KiB before the mark must fail. A file smaller than one piece must work without double-reading.